The host-call fuzzing run reports only the total number of host calls it made. It says nothing about which kinds of step a sequence exercised. We want a per-kind count of the steps taken, so a bounded run or a fuzzing session can show whether every kind is reached and how often.

Today `Session::step` reads one byte, takes it modulo 12, and dispatches on the result. The only thing it tracks is `calls`, which `call()` increments for every host call. `runHostCalls` copies that total into `HostCallResult`. Nothing records which branch was taken, so the mix of steps is invisible. A count per switch case would also mislead, because the header's step names list ten kinds, and the comment I'm adding notes that "process" owns three of the twelve choices (5, 6 and 7). I want counts by kind, not by raw choice. So I map each choice through a fixed twelve-entry table into an index in kStepNames and increment `steps[kind]` before the switch runs. The count then includes steps that go on to fail an invariant.

The header needs `<array>`, plus `kStepKinds`, `kStepNames` and a `steps` array in `HostCallResult`. `runHostCalls` copies `session.steps` next to `calls`. The table must stay in step with the case order and the name order. A test should check that the entries of `steps` add up to the number of steps taken. It should also check that choices 5 through 7 all land under "process".